Stopping a node is not prompt or consistent. Stop is a predicate that some code receives and other code picks up from an ambient per-thread scope. Helper threads in a broadcast only see it because it is copied into their scope by hand. Outgoing sends and the per-connection handlers in the listening loop cannot be interrupted mid-wait, so shutdown can hang for a full receive limit on each slow peer. Every network wait (connect, send, receive, listen) should end as soon as the node is told to stop, and each caller should be given the stop it must honour.

Today the sending functions in this file, wyslijLancuchDoWezla and wyslijTekstLancuchaDoWezla, take no stop at all. They pass the header, the chain text and the node list to wyslijCzesciIOdbierz with only limitOdbioru. Any interruption there has to come from whatever ambient stop the thread happens to carry. The broadcast code shows how fragile that is. It reads biezacyStop() and falls back to a lambda that never stops. Then it opens a ZakresStopu in every helper thread so the workers inherit the caller's stop. Forgetting that scope in one place quietly turns shutdown into "wait until the limit expires". The listener loop takes a StopPredykat, but the connection handler gets only the message and a raw socket. Its KanalGniazda waits purely on limitOdbioru.

I want cancellation to be an explicit argument everywhere, and std::stop_token fits. It is copyable into worker threads without any scope object, and std::jthread already provides it. It also allows a separate token per connection, so the listener can end one client's exchange without touching the node. I considered keeping StopPredykat and just threading it through more signatures. A predicate can only be polled between waits, though; it cannot wake a poll that is already sleeping. The socket waits need to react to the request itself, so the stop has to reach the point where the socket is actually waited on.

Concretely, wyslijLancuchDoWezla and wyslijTekstLancuchaDoWezla gain a const std::stop_token& placed before limitOdbioru and pass it down to wyslijCzesciIOdbierz. nasluchujIPrzyjmujLancuchyWPetli switches its stop parameter from StopPredykat to the token. It stores the token in KontekstSerwera, so the server-side handling can consult it. The handler lambda for nasluchujTcpWPetli now takes the socket by const reference, together with a per-connection token. That token goes into KanalGniazda, so a long frame from a client stops when the listener decides the connection is over. Gniazdo now owns its descriptor, which is why the handler must not take it by value.

Other code has to follow. wypchnijCaly, wypchnijBlokami, wypchnijDoWezla, rozglosLancuch and bootstrapZSeedow all need the token. In the broadcast, the workers capture the token, so the biezacyStop/ZakresStopu dance disappears. The local Polaczenie wrapper in the block-push code becomes redundant once the socket closes itself. polaczZLimitemCzasu also has to accept the token, so a hanging connect is cut short too. The block-push code still calls zatrzymanoWatek(), and that probably needs a look so it reads the token rather than the old ambient state. Callers of these entry points, such as the main loop and the tests, must pass a real token, and I still need to check them. I also drop the unused DLUGOSC_NAGLOWKA here, because the header length is produced by naglowekDlugosci.

There are a few edge cases. A stop requested before the call starts should fail the send immediately instead of attempting a connect. A stop that arrives after a successful send but before the reply returns false. In that case the node-list merge must not run on a partial reply. An empty reply after a successful send still skips scalListeWezlow, as it does now. The limitRamki lambda is unaffected and keeps sizing frames from the chain file.

Tests should pin down three things. A send to a peer that accepts but never answers returns false shortly after the token is requested, well before limitOdbioru. A broadcast to several silent peers ends promptly for all helper threads. A listener handling a slowly trickling client stops without waiting out that client's frame deadline.